During an update, the operator sees only the log text and cannot tell how much is left or how long it will take. The settings backup phase needs to report its progress and stage too, so that the remaining-time estimate covers that stretch of the update.

StateBackup waits StateStartWait, then sends each of the StateQueryCount queries in turn with a poll wait, collects the replies into the state file text, and finally tells the operator how to restart into the loader. None of this reaches the progress estimate. Other phases mark their steps on Estimate, and the step enum already has SettingsStart, Settings and LoaderRestart for this stretch. So I begin SettingsStart before the initial sleep, so that wait is charged to its own step. I begin Settings once per query with row + 1, because the tracker's repetitions count from 1 and this lets it measure per-query time against the plan's count.

At the end I begin LoaderRestart, right after the power-button instructions are logged. That step is the operator's turn, so the clock stops and the strip shows the plan's instruction. I don't pass a custom instruction here, since the plan's wording should match the logged text. That wording still needs a look. The early-return paths inside the loop probably need no marking, because the finish path begins Closing itself. A test should check that the begun steps and their indices run SettingsStart, Settings 1 through StateQueryCount, then LoaderRestart.